When a form's control windows are created, each one is created first and then, on the first sync, moved, shown or hidden, and given its caption all over again. The window should be created already in place, with the right visibility and caption. After that, only real changes should be reported.

Right now createControlWindow makes the child window with no placement, visibility or text. ControlSync's first sync sees applied_ false, sets `all`, and pushes every property to the window. So geometry, visibility and caption reach each new window a second time right after creation. I want ControlSync to hand out the place, visibility and caption when the window is made, and to record them in geometry_, visible_ and caption_. The first sync should then compare those three against the model, the way later syncs do. Enabled, colours, border and picture still go out in full, because creation doesn't carry them.

forget() has to clear the new made flag along with applied_, or the next sync would skip those three fields. FormWindow needs to pass the initial values through to window creation. A picture box's text is its screen-reader name and gets set later, so it shouldn't take the caption at creation. The test should pin down three things. The returned geometry, visibility and caption match the model. A caption changed after creation appears in the first sync while geometry and visibility don't. After forget() all eight properties are reported again.